The bench's device end keeps its own copy of the device protocol and its own pseudo-terminal code. It has its own handshake, its own data-request sequence and its own check of each piece against the image, and it opens its pty separately. None of this is shared with the simulated device or the pseudo-terminal the rest of the tool uses. Any fix to the protocol or to line setup has to be made twice, and the bench can drift from what the real simulated device does. The bench should drive the same device logic and the same pty setup as the simulator, and its figures, timings and error messages should stay as they are. The gang device's long run loop is also hard to follow and should be easier to read.

Today DeviceSide carries its own state machine in onFrame. It has Handshake, Transfer and Reporting phases, a switch over CMD_PING, CMD_GET_VERSION, CMD_START, CMD_DATA and CMD_END, and its own check of each four-byte piece through imageByte. It also keeps a deque of Outgoing frames, each holding its wire bytes, code and dueNs. PtyLine repeats the posix_openpt, grantpt, unlockpt, ptsname_r and raw-line setup that PseudoTerminal does separately. So the bench measures a device that the simulator does not share.

A shared DeviceModel now exists. It takes DeviceOptions (strict, image, imageSize, maxImageSize, stride), receives bytes, queues Output entries with frame, size and dueNs, and offers hooks. I'll make DeviceSide derive privately from it, set strict so that a host out of step is counted and not followed, and keep only the bench-specific accounting. In hostFrame I apply the paced-line model: the line start is the later of readNs and m_hostLineFreeNs, and the arrival time is that start plus lineNs of frame.wireBytes. I add host bytes while the state is Transferring and return the arrival time. In started() I count the CMD_START frame's bytes and record startNs. In piece() I record turnaround and data errors. lineNs() forwards to m_timing. badChecks and unexpected come from stats() after each receive. transferStarted and doneQueued become updatesStarted and updatesCompleted being above zero.

The deviceBytes count needs care. It used to be added when a frame was queued. Now it is added in sent(), using the code at out.frame[3] and out.size. In a completed run the total comes out the same, because every queued frame is eventually written. A run that aborts part-way would now count slightly less, which I accept. The code read from frame[3] has to match the old Outgoing code for RSP_DATA_REQUEST, RSP_DONE and RSP_VERSION. LineDevice::writeDue depends on that to time noteHostAtDone and the download request. I need to confirm that the model's frame layout puts the code at that offset.

For the pty, PtyPair::open already covers the same steps and also closes the pair on failure. So PtyLine becomes an alias for it, and its own destructor and open go away. Putting the repeated host-at-start reading into a noteHostAtStart helper removes a second copy in both loops.

GangDevice::run is one long loop with locals for started, ending, done, hostOpen, the sides and the fds. I'll move that state into members and split the loop into writeDue, readAvailable, readHost and idle. The outer loop then only ties them together. A simpler option would be to leave the loop whole and only swap the types, but the split makes each step readable and keeps the error paths in one place. The behaviour has to hold. The host fd is set to -1 once it closes, and a host that ends early is still an error while lines are unfinished. The stall message keeps its counts, and spin versus sleep still uses SleepMarginNs, GangSpinNs and IdlePollNs. The counters are reset at the top of run, so a second run starts clean.

Tests should check that a clean single-line run and a gang run report the same figures as before: hostBytes including the CMD_START frame, deviceBytes, dataFrames, and zero badChecks, unexpected and dataErrors. A corrupted piece should bump dataErrors, and a command out of phase should bump unexpected without the device following it. Paced timing should keep lateSumNs and lateMaxNs sensible. A host that exits before every RSP_DONE should still produce the "ended before RSP_DONE" error.